The test engine is moving onto its own worker thread, which has no windows of its own. Message boxes that the engine or its checks raise must still reach the operator. Each question asked from that thread should be answered on the window's thread, while questions from other threads keep working as they do now.

Today CMessageService::Ask takes g_presenterLock, copies the single process-wide presenter and calls it. Every thread shares that one presenter, and it assumes it can put up a window on the thread that calls it. Once the engine's pass runs in its own thread, any Ask from there would try to present UI off the window's thread. I can't make the engine thread install its own presenter with SetPresenter, because that would reroute every other thread's questions as well.

So I'm adding a thread_local override that a thread installs for itself. It returns the old one, like SetPresenter does. When it is set, Ask calls it and skips the global presenter and its lock. Threads that never install one behave as before. The engine thread sets it at the top of Run so that it forwards to m_Prompts.AskMessage. Because the override is thread_local, it lives and dies with that thread. A test should check three things: an override on one thread is not seen on another, Ask prefers the override over the presenter, and setting the override hands back the previous value.